When a project that uses an edited user material is discarded at close, the next start brings the project's versions back as copies named after the project file, for example "Own wall (own-wall.rmxml)". Project file names containing characters such as a colon, a pipe or umlauts still need to produce correctly named copies that are recognised afterwards. This has to hold not only on the next Load and Save but on every later start too. Otherwise the database can keep gaining duplicates, or the copies notice reappears on each start, and users end up cleaning up after it.

The current test for this case covers one well-behaved name, "own-wall.rmxml". It saves the project under that name, edits the material's lambda, discards at close and starts a new window. It then checks that the copies label is visible and names both copies, that the user tables hold the original and exactly one copy each, and that the project's construction points at the copy. A Load, a Save and another Load must not add more copies. It never tests a file name with unusual characters, and it never tests what happens after closing and restarting again, which is where the copies should be found by name rather than created a second time.

My guess is that the code that builds the copy name from the project file, or the code that matches an existing copy against that name, behaves differently when the name holds characters like ':' or '|' or non-ASCII letters. Escaping, a separator clash or a lossy encoding could all cause that. I also suspect a later start may not recognise copies it already made and then adds them again or shows the notice again. Before touching that code I need to look at how the name is built, stored and compared. I want one form of the file name used the same way in every one of those places, not special cases for particular characters.

The test should become a loop over several names: "own-wall.rmxml", "Raum 1: Süd.rmxml" and "office 10:30 | b.rmxml". Each one should be a full, independent scenario. So I read the seeded user database files named in USER_FILES once before the loop and write them back at the start of every iteration. I also clear settings with GuiTest::clearSettings(), because copies and remembered projects from one name must not leak into the next. Each iteration then calls createWindow() itself and works on that window's project. The expected names in the multisets, the label text and the used construction are built as "Own plaster (" + fileName + ")" and "Own wall (" + fileName + ")", so the names appear exactly as the user chose them.

After the existing load, save and load steps, I add the new requirement: two more restarts. Each restart uses a Driver with nothing queued. It closes the window, creates a new one and checks that driver.m_seen stays empty, meaning no dialog appeared. It also checks that the copies label is hidden and that expectOneCopyEach() still holds. Running two restarts rather than one catches a copy that survives one start and then gets duplicated on the next.

There are edge cases to watch. A colon or a pipe may not be accepted in file names on every platform the tests run on, so I need to check that the chosen names can be created where CI runs. Otherwise the file chooser step fails for reasons unrelated to the feature. The label text check uses contains(), so the names must appear in the notice unescaped. The SCOPED_TRACE on the file name keeps failures readable across iterations.

Beyond the test, the production code that derives and recognises copy names probably needs adjusting so it treats the file name as plain text everywhere. I still need to look at which component owns that logic before changing it.